After a fire file is picked, focus goes to the heat of combustion box, but its current text is not selected, so typing adds to the old value instead of replacing it. Opening a curve form also accepts whatever is typed in the heat of combustion and delay time boxes, even when it is not a valid number. Both should behave properly.

Today ChooseFireFileAndMoveOn calls ChooseFireFile and then moves focus to txtHoC with Qt::OtherFocusReason. Focus moved that way probably does not select the text the way a Tab would, so the caret just sits in the box and the next keystrokes mix with the value already shown. Calling selectAll on txtHoC right after setFocus fixes that, and I extend the comment to say why. OpenCurveForm reads txtHoC and txtDelayTime as raw strings and passes them on without checking them, so bad input reaches the curve forms.

I would rather reuse the shared checker in common/ui/typed_number_boxes.h than write a separate parse for each box. I call vorla::ui::AcceptTypedNumbers with services_, the form, both boxes and kInputDataErrorTitle. If it refuses, I return before any text is read, so no curve form opens. I still need to confirm how that helper reports errors and where it puts focus. A test should cover three cases: text is selected after a file is chosen, an invalid heat of combustion or delay time stops the curve form from opening, and valid values still open it.